The lock-folder tests, like several other test files, each carry their own copy of the same setup. They make a private temporary directory, save, set and later restore XDG_RUNTIME_DIR by hand, remove the directory afterwards, and give each table row its own name field, PrintTo function and naming lambda. The copies drift apart, and an early assertion failure can leave the environment or the directory in a bad state. The tests should rely on shared helpers for a scratch directory, a scoped environment variable and named table rows, so each file states only what it tests.

Today LockFolderTest does its setup by hand. SetUp calls mkdtemp on a /tmp pattern, remembers whether XDG_RUNTIME_DIR was set and what it held, and points it at the new folder. TearDown restores or unsets the variable and runs remove_all on the folder. FolderCase carries its own `name`, a matching PrintTo prints it, and the INSTANTIATE_TEST_SUITE_P call passes a lambda that turns `param.name` into the test name. Other test files in the project do the same things in their own way: setenv or unsetenv pairs, mkdtemp folders, and a local `byName` lambda. They are being moved onto shared pieces, a CTestPortDirectory from TestPort.h, a CScopedVariable, and a CTableRow base with a `byWhat` namer from TableRow.h, so this file should use the same pieces.

I'll make the fixture hold members instead of overriding SetUp and TearDown. First comes a CTestPortDirectory, then `base` taken from its path, then a CScopedVariable that sets XDG_RUNTIME_DIR to `base`. Member order matters here. The directory has to exist before `base` reads its path, and the variable has to be restored before the directory goes away, which reverse destruction order gives me. I prefer members over a SetUp override because cleanup then happens even when construction stops partway. FolderCase will derive from CTableRow, so the name field and PrintTo go away. That probably means the brace-initialised rows in folderCases need a look, since aggregate initialisation with a base class nests the base's fields. `<cstdlib>` is no longer needed once getenv and setenv leave this file.

The existing cases stay the test. They should still pass unchanged, keep the same generated test names, and leave XDG_RUNTIME_DIR as it was before each case.